When the renumbering tool orders photos and videos by the time they were taken, it cannot correct for a camera whose clock was set wrong. It also cannot say whether a video's creation time should be read as UTC or as local time. A shoot mixing two cameras, or phones and video, then comes out in the wrong order. Users want to set a video clock (utc or local) and a per-camera clock shift given as MODEL=OFFSET. Both must appear in --help and must be rejected with a clear error when malformed. The --explain output should also show times to the millisecond, so the ordering can be checked.

Today the command-line request takes a numbering order, a dry-run flag and an explain flag. Nothing else influences capture times. Under --explain, a dry run prints one column per rename saying what the file was ordered by, such as "2023-07-14 10:00:01.5 taken (Exif DateTimeOriginal)". Fractions are trimmed, so whole seconds show no fraction at all. The columns therefore don't line up, and sub-second differences between two cameras are hard to compare.

I plan to add two options. --video-clock accepts utc or local, defaults to utc, and any other word is rejected, e.g. "Error: --video-clock: gmt not in {utc,local}". --shift can be repeated and takes MODEL=OFFSET, with the offset written like +1h02m or -30s. OptionProblem validates each shift through the clock-shift parser and reports "--shift: TEXT is not MODEL=OFFSET …". I want validation to happen before anything runs, so a bad option exits with status 2 and changes nothing. That matches the existing usage-error test. The malformed shift cases to pin down are a missing '=' ("EOS R5") and an offset with a space in it ("EOS R5=1 h"). A model containing a space must still be accepted, which is why the tests use "EOS R5".

The description of ordering also changes. Times always print three fractional digits, so whole seconds read ".000". The source gains qualifiers such as "at +02:00", "UTC +05:30 applied" or "camera clock +1h02m". I could have kept the trimmed fraction and only added the qualifiers. Fixed width reads better in a column, though, and --explain exists precisely to check ordering. For that reason I'll also make an explained dry run print each file once, from its first name to its last, in new-number order. The plain dry run keeps listing the raw renames.

Beyond this test file, the request struct gains videoClock and a list of shifts. The settings file probably needs to persist shifts after its existing lines; its reader and writer need a look so that old files still load. In this test file, --help must mention --video-clock and --shift alongside every other option. The usage-error table gets the three new cases. The two-camera dry-run expectation changes to the millisecond format: 10:00:01.500, 10:00:02.000 and 10:00:03.000.